Date formatting and parsing with the current language's locale does needless work on every call. The locale identifier comes from the resources as UTF-8, is turned into a wide string, and each caller turns it straight back into UTF-8 before handing it to the formatter. Separately, the mapping from a picture's length to date and time styles in qnDateToStringWithPicture is a long switch that also carries a milliseconds flag that just repeats the time style. I want the locale passed through as-is and the length mapping made compact and readable, with the formatted output unchanged.

Right now localeOfCurrentLanguage returns a String: it takes the optional from QNResources::currentLanguageLocale, converts a non-empty value with fromUtf8, and otherwise uses asciiString(kPosix). Its callers here, qnDateToStringWithPicture and qnCharToDateFormat, immediately call toUtf8 on the result because read and stringFromDateWithStyles want a std::string_view locale. That is two conversions and two allocations per call for a value that starts and ends as UTF-8. The formatter cache keys on the locale string too, so nothing gains from the wide form.

I'll make localeOfCurrentLanguage return std::string, moving the resource's string out when it is present and non-empty and otherwise building one from kPosix. The local holding the optional is a copy bound with auto, so moving from it is fine. I'd rather change the return type than keep String and add a second UTF-8 accessor, since every caller I know of wants UTF-8. Other callers elsewhere in the project still need a look, because they will now get a std::string and any that expected a String must adjust.

For the picture mapping, the old milliseconds flag is true exactly in the cases where the time code is 3 (lengths 12, 21 and 23), so I can drop the field and pass codes.time == 3. The remaining pairs fit a small constexpr table of length, date code and time code, searched by picture.size(). Length 8 stays a special case because it is ambiguous: a colon means a time with seconds (date 0, time 2), and no colon means a two-digit-year date (date 1, time 0). An unknown length keeps both codes at 0 and therefore no milliseconds, just as the old default branch did. The table entries must copy the old cases exactly. I'll check 10 and 13 both give date 2, and 11 gives date 1.

An empty resource locale still falls back to kPosix here. The formatter cache separately maps an empty identifier to en_US_POSIX. That now happens inside cachedEntry, so forThread and threadFormatter both get it along with the last-entry shortcut. The formatter now returns an empty String when ICU reports a failure instead of a truncated one.

Tests should pin each supported picture length to its expected output under a fixed locale, both branches of the length-8 case, milliseconds appearing only for 12, 21 and 23, an unsupported length producing the style-0 output, and qnCharToDateFormat parsing the same inputs as before. Another test should cover a missing or empty current-language locale, which should behave like the POSIX locale.